The readout cards' hint line is drawn at a fixed 11-point size in a 14-pixel strip, unlike the smallest text elsewhere in the interface. The hints should use the interface's shared smallest text size, so all the small print reads alike and stays legible.

Today paintReadoutCard draws the hint below the value window in typewriterFont at a hard-coded 11.0f. It sits in a strip cardHintHeight tall, also hard-coded at 14.0f. The scope's nameplate and the VU figures are moving to theme::smallestTextHeight at the same time. So the card hints should use that same height, not a separate magic number. I'm setting the hint font to theme::smallestTextHeight. I'm also deriving cardHintHeight as smallestTextHeight + 3.0f, so the strip grows or shrinks with the text. If I only changed the font, a larger smallest size would clip or crowd inside the 14-pixel strip.

The strip's height feeds the card layout. Anything in paintReadoutCard or its callers that subtracts cardHintHeight to place the window probably needs a look if the new total differs from 14. cardTitleHeight stays at 14.0f. A check should confirm the hint text fits inside its strip at the theme size, and that the card's window and title don't overlap at the smallest card sizes in use.